This file has no machine-readable license marker at the top, while the project is being brought under GPL-3.0-or-later file by file. Its layout also drifts from the project's formatter: the calls in writeText and writeWorkingText run past the column limit, and a couple of other statements are wrapped differently from how the formatter would lay them out. I want the file marked with the project's license and formatted like the rest of the code, with no change in behaviour.

Right now the file starts directly with its own include, so license tooling and readers have nothing to go on. The header needs to be a single SPDX line comment above that include, using the same GPL-3.0-or-later identifier as the other files in the project. The formatting problems are limited to a few places. The lines in writeText and writeWorkingText that pass the encoded CP932 text to replaceWith are far too long. Inside replaceWith, the temporary-name assignment and the open/write/flush condition are broken across lines in places where the formatter would break them differently.

I prefer to run the formatter over the file rather than re-wrap lines by hand. That way the result matches what a format check, which the project probably has, will expect, and the next formatting pass will not touch these lines again. I have to confirm that nothing changes in meaning. The temporary name must still be the native path with the process id and ".tmp" appended. Any leftover temporary file must still be removed before writing. The NewOnly open, the size comparison and the flush must stay in the same order with the same short-circuiting. writeWorkingText must still pass synced as false. Because the behaviour does not change, I do not need a new test. The existing file-writing tests should pass as they are, and a formatter check plus a license-header check on this file should come back clean.